The network-namespace test helpers wait on fixed 50 ms polling loops: for a WireGuard handshake to complete and for wireguard-go to bring up its interface and socket. Each wait costs time and depends on the sleep interval. Suites that run against a namespace pair each repeat the same setup, teardown and wireguard-go listener configuration. A capture also cannot return just the packets it already holds. The waits should finish as soon as the awaited event happens, the shared suite scaffolding should exist once, and the helpers should read clearly enough that new netns tests stay quick and reliable.

Today `OurPeer::WaitHandshake` loops until a deadline: it reads `last_handshake_time_sec` through `Get`, sleeps 50 ms and tries again. The peer's log collector is a vector guarded by its own mutex, so nothing can wake a waiter when the device logs something. The `WgGoPeer` constructor has the same shape. It starts wireguard-go and then, for up to 10 s, runs `ip link show` and checks for the socket under `/var/run/wireguard` every 50 ms. It adds a failure if the two are never seen together. These loops are slow in the good case and depend on timing in the bad one.

For the handshake, the device logs the completion on the side that starts it. So I swap the hand-rolled vector and mutex for the shared line collector from the support wait header and re-read the handshake time on every line that arrives, via `WaitChecked`. A condition variable on the handshake state itself would mean reaching into the device, while the log is already a hook I own. One edge needs a comment. If the caller passes options with their own `log`, this collector never sees a line, and probably only the final check at the limit decides the result. `Log()` becomes a plain read of the collector.

For wireguard-go, its socket is opened after the interface is created, so waiting for the socket file is enough to know both exist. The support header's file wait needs the folder to exist before it can watch it. I create `/var/run/wireguard` myself first and ignore any error; wireguard-go would make it anyway. When the socket shows up, the interface check becomes an `EXPECT`, not part of the wait condition. A missing socket adds a failure and returns early, so the constructor no longer mixes the two reasons. I add a `Name()` accessor and keep the directory path as a class constant.

The suite scaffolding comes next. The dial tests elsewhere hold their own static `NetnsPair`, suite setup and teardown, an `ASSERT` on `pair_->error`, a `WgName` generator and the three-step listener setup. I lift all of that into a `NetnsSuite` base with a `ListeningWgGo(key, peer)` helper. Derived fixtures then call the base `SetUp` and return if it failed fatally. Socket paths are shared across namespaces, so the name must stay unique per process and per call: pid modulo 100000 plus a counter. The dial suite drops its own copy and uses the base.

In `Capture::Collect`, a zero limit currently breaks before ever polling, so it returns nothing even when packets are queued. I want "what is already there" to work. Once a reply has come back, every earlier packet has already been handed to the capture by the kernel. So I clamp the remaining time at zero, still poll with that timeout, and break only when the poll yields nothing and no time is left. If a poll comes back with nothing while time remains, the loop continues as before. The `Ping` comment also gains the note that the interval is a rate, like ping's `-i`.

The tests that matter are the existing netns ones. The wireguard-go session test should still complete its handshake and see the path break and heal. The suites should stop at once with the namespace error when the pair cannot be built, and a zero-limit collect after a reply should return the earlier datagrams.